Printing a big schedule to PDF is too slow. A season with 250 courts and 260 dates lays out as a grid of many thousands of cells. Each cell draws its own box lines and its own texts, so the PDF gets a huge number of separate line strokes and font changes. Neighbouring cells repeat the same line, and a grid changes font at almost every cell. Only exact duplicate lines are skipped today. The output should look the same, but a large schedule should render to PDF quickly and give a smaller file.

Today `draw` paints all shades first, then makes one pass over `page.ops` in their order. Each `TextOp` is drawn as it comes. Each `LineOp` is reduced to a `LineKey` (endpoints, inch width, pen width, style, colour) and skipped if an identical key is already in a `QSet`. That catches two cells that draw exactly the same shared border. It misses a row of cells whose top borders are separate segments laid end to end. Those are still drawn one by one, although together they form one straight line. On a PDF every stroke is its own drawing command. Texts of different fonts also alternate cell by cell, so the painter switches font for nearly every text. I take both of these to be the main cost for a wide banded grid.

For the lines I want to merge, not just dedupe. I split the page's `LineOp`s into horizontal ones (equal y), vertical ones (equal x) and everything else. Diagonals pass through unchanged. For the straight ones I record orientation, the fixed coordinate, and the span as min/max, so a line drawn right-to-left still merges. Lines merge only if they share orientation, coordinate, inch width, pen width, style and colour. Then I sort by that key plus the span start and sweep: a following segment joins the current run if its start is at most the run's end plus a tiny tolerance, and the run's end becomes the larger of the two ends. Exact duplicates fall out as a special case of overlap, so the `LineKey` hashing and the `QSet` include can go. The merged line keeps the pen of the first segment and just gets the new endpoints. Comparing the fixed coordinate exactly is deliberate: lines a hair apart must not be welded together.

One catch: with dashed or dotted styles, a merged run restarts its dash pattern once instead of at each segment. That changes the look slightly, but a continuous pattern is probably closer to what a reader expects. With solid lines the pixels stay the same.

For the texts I collect pointers to every `TextOp` and `std::stable_sort` them by font size, bold, italic, underline and family. Texts sharing a font then come in one stretch. The stable sort keeps page order within a font, so where texts do overlap, the later one still paints over the earlier one as long as they share a font. The z-order between text and lines changes: all lines are now drawn before all texts. I think that is fine, even better, since text then sits on top of box lines. Shades still come first so nothing disappears under a fill. The comment in `draw` should say why the order is shades, lines, then texts grouped by font.

This needs `<algorithm>` and `<tuple>` for the sorts and `std::tie`/`tuple_cat`. The helper returns a `QVector<LineOp>` built fresh per draw, which is cheap next to the stroking it saves. The order of the resulting lines changes, but since they are all drawn under the texts and above the shades, that should not matter.

Tests should pin down the output. Collinear touching segments of one pen become one line. Overlapping and reversed segments collapse to their union. Segments with a gap, or a different pen or width, stay apart. Diagonals survive untouched. Every text still appears exactly once. A benchmark on a very large schedule, with an overprint check on the pages, would confirm the speed-up and that layout is unaffected.